The Morvane6System source doesn't follow the project's formatting conventions. Its includes are not grouped consistently, and soundex_digit puts several case labels on one line. Bring the file into line with the standard style so formatter runs stop producing noise and reviews stay focused on real changes.

The file currently mixes C++ standard headers like cerrno, cstring and thread in among the POSIX headers fcntl.h, spawn.h, sys/stat.h, sys/wait.h and unistd.h, sorted as one alphabetical block. In soundex_digit the switch packs multiple case labels onto single lines, such as B, F, P, V together. That form is compact, but the house formatter probably wants one label per line, so any tool run on this file would rewrite it anyway. I'll split the includes into a POSIX block followed by a separate C++ standard block, then the project headers. In soundex_digit I'll give each case label its own line.

This is whitespace and ordering only. Every letter keeps mapping to the same digit, from '1' through '6', and no behaviour changes. There are no dependencies between these system headers that would make reordering risky. No new test is needed. The existing soundex tests, if any, should keep passing, and the formatter's check should come out clean on this file. Other files may need the same treatment, and that still needs a look.